In the open dialog, the geographic-coordinate frame and the scale frame share one grid cell. When one is hidden and the other shown, its contents can drift vertically inside the reserved space. Each should stay anchored at the top of the cell so the layout does not shift.

In BuildWidgets, Frame_geo is added to the mapping grid at a new row spanning two columns, and Frame_ech goes into that same row, at rowCount() - 1. Only one is ever meant to be visible, because a geographic input has no scale. KeepSpaceWhenHidden is applied to Frame_geo, so its height stays reserved even when it is hidden. The row is therefore sized for the taller frame. A shorter frame shown alone gets the layout's default vertical alignment, so it is probably centred in that space and sits at a different height from the other.

The simplest fix is to pass Qt::AlignTop to both addWidget calls. Then whichever frame is visible starts at the top of the cell. I could instead wrap both frames in a QStackedWidget, but that means restructuring the code that shows and hides them. Alignment keeps the existing visibility logic unchanged. A short comment records why the two frames can overlap. I should check manually that switching between geographic and projected input keeps the first field at the same y position, and that Com_ap below does not move.